Recording the DV camcorder to WMV fails: the camcorder's picture is interlaced, and the Windows Media encoder accepts only progressive pictures, so the video branch stops at once. Users need a WMV recording of the camcorder, with both video and audio, to work.

The WMV branch built in Tdm::buildWmv links the video gate straight into videoconvert, videoscale, videorate, a caps filter and the encoder. Nothing there turns interlaced frames into progressive ones, so with the camcorder's DV the caps are probably not negotiated and the branch stops. I will put a deinterlace element between the gate and the converter when the factory exists. Its "fields" is set to "top" so that each frame gives one picture, not one per field, which would double the rate. A progressive source passes through unchanged. If the factory is missing, the chain links as it does now. Putting the fix in the WMV branch only keeps the other formats as they are.

The test here records from the rig's "DV virtuel" device in DV for about 7 seconds to camescope.wmv. It checks that the result is asf with wmv2 video, a frame count between 40 and 56, and wmav2 audio. That pins down both that the branch no longer stops and that the picture rate is not doubled.